The test disc-image writer can't produce cue sheets with a disc catalogue number or per-track ISRC and FLAGS lines. That means tests can't build images that carry an MCN, ISRCs or pre-emphasis/copy flags. The cue parser, the image loader and the rip log all handle these, so they need fixtures to test against.

Right now writeImage emits PERFORMER and TITLE at the disc level. For each track it writes TITLE, PERFORMER, PREGAP and the index lines, but it has nowhere to put a catalogue number or a track's ISRC or flags. The spec struct is gaining a catalog string and a codes map keyed by track number. I'll write CATALOG first, ahead of PERFORMER, and only when it isn't empty. In each track block, right after PERFORMER and before PREGAP, I'll look the track number up in disc.codes and write ISRC and FLAGS only for fields that are non-empty.

I'm using a sparse map instead of adding fields to TrackSpec, so existing specs don't have to change. I'm also not validating anything or quoting the values. That is deliberate: tests can write malformed codes on purpose to exercise the parser's "needs 13 digits" and ISRC errors. A test should write a spec with a catalog, an ISRC and PRE, then load it back. It should get the same catalog, the same ISRC, and control bit 0x01.